A job with fewer points than an exact reference needs, such as job 2600 with three points, should still report formeval's least-squares circle. Each missing exact reference (minimum zone, circumscribing, inscribing) should get its own clear note saying how many points it needs, rather than the record being spoiled.

Today exactfits takes only the record and the shape, and its comment says it computes the minimum zone of every shape and, for Cartesian circles, the enclosing and inscribed circles too. So it always builds every exact reference, whatever the caller wants and however many points there are. I want callers to name the criteria they need. I will give exactfits a vector of Method so it computes only those references, which lets the caller decide per criterion which ones are missing and why. The signature and its comment change here, and every call site probably needs updating to pass the methods. I also need to check how an unmet reference is reported.

A test should pin down job 2600 with three points. The CSV should hold exactly one row, "least squares", with a radius near 10. Stderr should hold three notes, each saying 3 points are too few and it needs 4: one for the minimum zone circle, one for the minimum circumscribing circle and one for the maximum inscribing circle.